The calls neighbourhood tests lean on steps the user flow does not need. Hang-up is only checked after a faked call-stage change, and saving a logged number assumes a third "(U)SIM" entry in the save menu. The tests should cover the plain flow: hang up right after dialling, and save a number to the PC phonebook.

In the dial/hang-up test, the call gets `callStageDidChange(1)` before `hangClicked`. That hides whether hanging up emits `kHangupMinor` for a call that has not reported any stage yet. That is the case a user hits when they reject straight after dialling. I drop the fake stage change so the test asserts the hang-up minor right after the dial. If that fails, the hang-up path probably gates on call stage and needs a look.

The save-number test requires `count() >= 3` and picks index 2, "(U)SIM". That ties it to a SIM entry the popup may not always offer. I require two entries and pick index 1, "PC". `newContacts` should then get ("5557", "PC"), and the popup should still reset to index 0 afterwards. This fits the phonebook tests changing alongside: every SIM now shares phoneBook.plist, so the PC target is the one path that is stable. Those tests also switch to longer numbers, probably because the name lookup matches on more digits. I only check that those fixtures still load and resolve "Bruno" and "Carla".